When the viewer is started with toolkit options ahead of the document, such as "viewer -platform xcb a.pdf", it has to open the argument the program actually treats as the document. Qt consumes those options, together with any value they take, before the program looks at its arguments, so the raw command line and the remaining list no longer line up. Mapping the document argument back to the raw command line must skip exactly what the toolkit consumed. Separately, a document whose name is too long for the file system should be refused with "Cannot open <name>: name too long".

The document name has to be taken from the raw argv entry, probably so its bytes are kept exactly and not round-tripped through QString. By the time the program looks, QApplication has already removed its own options. So position N in what the program sees is not position N in raw argv once something like -platform xcb or -reverse came earlier. I want one small helper, qpdf::argumentAfterToolkitOptions(raw, index), declared in commandline.h. It takes the raw argument list and the index the program would use, and returns where that argument sits in the raw list, or -1 if there is none.

The helper has to model how the toolkit strips options rather than treat every dash-prefixed word as an option. An unknown option like -x stays in the list, so it counts as an ordinary argument and the document after it is not at index 1. Options that take a value, such as -platform, -display and -qwindowtitle, consume the next word. Flags like -reverse take nothing, and -style=fusion carries its value inside the word. The double-dash spelling --platform must behave like the single-dash one. Toolkit options appearing after the document are still stripped, but that does not move the document, which stays at raw index 1.

The cases that return -1 matter too. If -platform is the last word, it has no value and there is no document at all. If the line holds only options, index 1 points nowhere. I also want a case asking for the second argument, with -qwindowtitle T ahead of two documents, so the mapping is checked beyond the first position.

In the widget tests I add a data-driven documentArgument test with those rows, comparing the returned raw index against the expected one. I also add a failedLoad row with a 300-character base name plus ".pdf". It expects the message "Cannot open <name>: name too long", so that the error is reported in the same form as the other failures. The test functions need to be declared as private slots next to the existing ones. The loader's error path and the main program's use of the helper still need checking outside this test file.